The USB descriptor poller always hands ready descriptors straight to the USB layer's read handler. That makes it hard to test or reuse on its own. Callers, tests in particular, should be able to supply their own per-descriptor handler. Existing users must keep the current USB behaviour unchanged.

Today the Poller's constructor takes no arguments. In doPoll, every entry in the snapshot of m_fds after the wake-up pipe that has nonzero revents goes directly to MVN::USB::MVNUsb_HandleFdRead. A test that wants to see which descriptors fire, or feed a plain file or pipe through the poller, can't do it without the real USB stack. I will give the constructor an optional std::function<bool(int)> and store it in m_handler. An empty function falls back to MVNUsb_HandleFdRead, so default construction keeps the current behaviour. I'm choosing a callable over a virtual hook because the poller is non-copyable and used directly, and a lambda is the lightest thing for a test to pass in.

I'm also making post() public so a test can drive kAddFD, kRemoveFD and kStop messages itself. The handler's return value is still ignored, the same as the USB call's is today. A test should check two things. First, a custom handler receives exactly the descriptors that polled ready. Second, the default path still reaches the USB handler. The test bed's device node probably needs to appear only after the device is registered, so that the hot-plug side finds it.